When a tunnel is destroyed while its interface-change registration still cannot be cancelled, its context is deliberately left alive for that registration. The library's code can still be unloaded, though, so a later notification could run code that is gone. The library should stay loaded for the rest of the process.

In the wg_tunnel destructor, a non-null notification_handle means the cancellation was tried and failed. After detaching the token, the destructor releases notification_token_ on purpose so the live registration still has a context to call into. The callback itself, though, lives in the library's code, and nothing stops the host from unloading the library afterwards. A late notification would then jump into unmapped code. Keeping the data alive without the code is only half the fix.

The manager already takes a module reference by address through GetModuleHandleExW on a local anchor. I'll move that lookup into a shared helper, reference_library_module, so the manager and the tunnel use the same one. The tunnel calls it with true, which I take to mean a reference that is never given back. A counted reference released later doesn't work here, because nothing tells us when the registration stops firing. Pinning the library until the process ends is the only bound I have.

This happens only on the failure branch. When the cancellation succeeds, the library is not pinned. A test should check both cases: a drop whose cancellation keeps being refused leaves the library held, and a normal drop does not.